After a move, delete or quarantine action takes files away, their items still add their full size to the filtered total, the per-project sizes and the selected size, as if the files were still on disk. They also stay in the list as present until a full revalidation. Items an action has taken away should count like files a scan found missing: kept in the database, shown as missing or hidden according to the "show only existing files" setting, and left out of the size totals. The window should also be able to tell how many missing items that setting is hiding. A new scan should be able to empty the item lists without throwing away items already handed in for the next rebuild.

Today every size total reads the item's size directly. That covers the shown list's size in filteredRange, the per-project sizes in projectCounts, and calculateSelectedSize. Whether the file still exists plays no part. An item keeps its size after an action has moved or deleted its file, so the totals overstate what is on disk. For files the scan found missing the effect is the same. I want one small helper, sizeOnDisk, that returns the size only when DB_FileExists() is true, and otherwise zero. All three sums will go through it. The item keeps its size field because the history and the action summaries may still want it, and only the totals change.

The validity side lives in ValidateAllItems. It clears DB_isValid on every item and then calls applyValidityRule for those that pass the search. It returns early when there are no items. While it already walks every item, I will count the ones whose file is missing. I then publish that count as m_hiddenMissingCount, but only when showOnlyExistingFiles() is 1, and zero otherwise, which matches how the accessor is documented. The early return has to go. With an empty list the loop does nothing anyway, and the count then gets published as zero instead of keeping a stale value from before.

Actions need something cheaper than a full revalidation, so I will add updateGoneItems. For each item that is non-null and now missing, it reapplies applyValidityRule with the current setting. That either shows the item as missing or hides it. When the setting hides missing files, it recounts the missing items over m_items. Recounting is simpler and harder to get wrong than adjusting the count per item, because an item may already have been missing before the action. If the setting shows missing files, the count is left alone, and it should already be zero from the last validation. The shown list and its totals are not rebuilt here; they follow on the next filter pass, and whoever calls this has to trigger that pass. The action and quarantine code probably calls this once the files are gone. That wiring, and which thread it runs on, still needs a look, since this writes the count directly instead of going through publish.

The scan driver no longer clears the database in prepare. It opens the volume sheet on the main thread, and cancelling that sheet should leave things untouched. So clear() splits into discardIntake, which empties m_intake under m_coreLock, and clearItems, which resets the lists, sizes and projects inside publishShown and resets the filter. clear() stays as both calls together, so existing callers behave the same. I also add intakeCount so the driver can see whether anything is pending. clearItems must reset m_hiddenMissingCount together with the other totals.

An alternative would be to let each total skip invalid items. Validity also depends on the filter and the "show only existing" mode, though, and a missing item that is still shown must show a zero size, not vanish from the list. Basing the helper on DB_FileExists keeps size and validity as separate concerns.

Tests should cover several cases. An item whose file is marked gone adds nothing to FilteredItemsSize, the project sizes or SelectedItemsSize, yet keeps its DB_filesize. hiddenMissingCount equals the number of missing items when the setting is 1, and is zero under other settings. After updateGoneItems the count includes newly gone items, and items that were already missing are not counted twice. clearItems resets the count to zero but keeps the intake, while clear() drops both. ValidateAllItems on an empty core leaves the count at zero.